Sorting float and double arrays spends a noticeable share of its time outside the AVX-512 sort itself: sort.cpp turns every value into an integer order key one element at a time before sorting, and turns the keys back into values afterwards. Both passes should run vectorised on AVX-512 machines. The results must be bit-identical to the scalar mapping: negatives ordered correctly, every NaN mapped to the largest key and restored as a quiet NaN, descending order handled by complementing the keys, and writing values back over the key buffer still allowed.

Right now this file offers only integer entry points: sort and split for int32_t and int64_t keys, plus available(), with std::sort and {n, n} fallbacks when AVX-512 is not compiled in. Float data reaches these routines only after sort.cpp has mapped each value to a signed key in a scalar loop, and it is mapped back the same way. For large arrays these two linear passes are probably a real part of the cost, and they are simple enough to run 16 or 8 lanes at a time with the same V32 and V64 wrappers the sort already uses.

The mapping has to give a signed integer whose order matches the float order, because the existing sort compares signed keys. Taking the raw bits and XORing them with (arithmetic shift right by the sign width) AND the type's maximum flips the magnitude bits of negative values and leaves positive ones alone. That is one shift, one AND and one XOR, and it is its own inverse, so float_values can use the same expression after undoing the descending flip. Flipping only the sign bit would give an unsigned ordering and does not fit the signed keys. Descending is an XOR with all ones, or with zero when ascending, so no branch is needed inside the loop.

For NaN I use a float unordered compare of the value with itself on a masked float load. That catches every NaN whatever its sign or payload, which an integer range test would have to rebuild by hand. Those lanes are then set to the maximum key with a new blend helper on V32 and V64 (b in the lanes of m, a elsewhere). On the way back the maximum key's bit pattern, 0x7fff… with every mantissa bit set, is itself a quiet NaN, so no special case is needed. The shift and the compare differ by width, so a small FloatOf traits struct holds the element type, the NaN compare and the srai, and one template covers both widths.

The tail is handled with the same lane mask the sort code builds from low_lanes: a masked load that fills the unused lanes with top, and store_n, so nothing outside n is read or written. The NaN compare uses a zero-masked load under the same mask, so those lanes come out as zeros and are never seen as NaN. Each iteration reads lanes i..i+N and writes the same range, which is why float_values may write back over its own key buffer. The input and output pointers are reinterpreted between float and int types of the same width.

Without AVX-512 the new functions are empty stubs. The header comment says they may only be used when available() is true, so sort.cpp probably needs to keep its scalar path as the fallback and call these only on the vector path. Whether it switches over, and whether its scalar mapping puts -0.0 below +0.0 the way this transform does, still needs a look.

Tests should run both widths and both directions against the scalar mapping, bit for bit, on inputs with ±0, ±infinity, denormals, the largest finite values, and NaNs of both signs and several payloads. They should use lengths that are not multiples of 16 or 8, including 0 and 1, with guard values around the buffer to catch stray writes. They should check that a round trip gives back the original bits for every non-NaN value and a quiet NaN for every NaN, and that it also works when the values are written back over the keys.